The SOCKS peer tests and the Telnet peer tests each carry their own private copy of the same byte-string helper `B`. That is duplicated scaffolding that can drift apart. The SOCKS tests also keep two near-identical table-driven tests, one for SOCKS5 reply codes and one for SOCKS4 result codes. They differ only in the handshake bytes and the protocol version. I want both suites to use one shared byte helper from the common test support, and the two reply-code tables merged into one table. Every code must still map to the same exception class and message.

Right now the anonymous namespace of the SOCKS peer test file defines `B(std::initializer_list<int>)`, which turns a list of ints into a `std::string` one char at a time. The Telnet test file defines the same function word for word. Both files already pull `Script`, `ScriptPeer` and `StackHolder` from `kwtest`. The byte helper fits with those, so I want `B` to live in `kwtest` and both files to pick it up with `using kwtest::B;`. I still need to check that the shared test-support header actually declares `kwtest::B` with the same signature and char semantics. The call sites pass values like 5, 0, 91 and 93 into `B({...})`, so any change in how ints become chars would quietly change the bytes sent.

The second duplication is between `Socks5ReplyCodesTable` and `Socks4ResultCodesTable`. Each one defines a `Row` of code, class name and message. Each loops over its rows, builds a `Scripted` peer, calls `Open("10.0.0.1", 443)`, and expects an `EIdSocksError` whose `ClassName()` and `Message()` match the row. The only real differences are the scripted exchange and the `TSocksVersion` passed to `Scripted`. I could factor out a helper that takes a script and a version. A single table with a version column is simpler, though, and reads as one specification of how every code maps to an error. So I'm merging them into one test, `ReplyCodesTable`, and adding `TSocksVersion version` as the first field of `Row`.

Inside the loop I choose the exchange by version. For SOCKS5 it is `Recv(3)`, `Send(B({5, 0}))`, `Recv(10)`, and then the ten-byte reply with `r.code` in the second position and address type 1. For SOCKS4 it is `Recv(9)` and then the eight-byte reply with `r.code` second. Those sequences are exactly what the old tests used. One wrinkle is that the old scripts ended with `.RecvAll()`. I bind the version-specific prefix to a `const Script` and then call `Script(script).RecvAll()`. That copies it before appending, so I don't have to drop the const or repeat `RecvAll()` in both branches of the conditional. This assumes `Script` is copyable and that `RecvAll()` can be chained on a temporary, which it is in the existing chains.

The rows have to stay the same. SOCKS5 codes 1 through 8 map to the specific `EIdSocksServer*` classes and messages, and 9 maps to `EIdSocksUnknownError`. SOCKS4 codes 91, 92 and 93 map to the request-failed classes, and 0 maps to `EIdSocksUnknownError`. These are edge cases worth keeping. SOCKS5 code 9 and SOCKS4 code 0 both show that an unrecognised value falls back to the unknown error. Both versions share the class name and message "Unknown socks error.", which the single table now makes visible side by side.

The per-row assertions stay the same. `KW_REQUIRE_SCRIPT_PEER(s.peer)` comes first. Then `Open` either throws the expected exception type or reaches `ADD_FAILURE()` with the code. Each failure still reports the code, though not the version. Since the SOCKS5 and SOCKS4 code ranges don't overlap at all, that is probably enough to tell the rows apart.

Along with this, the Telnet test file loses its local `B` and gets the same `using kwtest::B;`. If any other test file carries the same helper, it should get the same treatment. The merged test should still cover all thirteen rows. It should fail if either handshake script drifts or a code maps to a different exception class or message.